The choices in the GUI are to move from a flat list into a grouped tree: Windows, Browsers with one node per browser, Applications, Privacy traces and the Recycle bin. The cleaning rules for Windows' own places (temporary files, thumbnail cache, shader cache, crash dumps, error reports, update downloads, delivery optimization cache) carry the application name "Windows". In the tree they belong beside Windows' categories, not under Applications as one more application called "Windows". The rules need to name their application in a way the grouping code can match reliably, so that no stray literal sends them to the wrong group.

Today every rule in `WindowsRules()` passes the bare literal `L"Windows"` as its application to `Own`. That covers the user temp rule with its `olderThanDays = 1`, the thumbnail and icon cache files, `D3DSCache`, the crash dumps, the WER report folders, and the three `NeedsAdmin` rules under the Windows folder and ProgramData. That was fine while the rules only showed up as flat rows. The new choice tree has to decide where each rule goes, and it needs to know which application name means "Windows' own places" so it can put those under the Windows group and not under Applications.

Comparing against a second hand-typed "Windows" in the tree code would be fragile. If one copy changes, the rules quietly end up under Applications > Windows. So the shared header gets one named constant, `kWindowsApplication`, next to the `Application` struct. The rule table uses it, and the grouping code probably compares against it. I'm keeping the value as the same string, so the display text and anything keyed on the name stay as they are. I'm not introducing a separate flag or group field on `CleaningRule`. The application name already carries the fact, and one constant keeps the two sides in agreement.

In this file the edit is mechanical: each `Own(L"Windows", ...)` call becomes `Own(kWindowsApplication, ...)`, and some argument lists get re-wrapped to fit the line width. Rule ids, descriptions, groups, the `NeedsAdmin` wrapping and the paths stay the same. I need to check that `kWindowsApplication` is reachable from here through the header that declares `Application`. The same header change drops the `RuleRoots()` declaration. Whatever used it needs a look, and that is outside this file.

The GUI test should pin the placement down. `Windows > thumbnail cache` must exist, `Applications > Windows` must not, and other applications such as Discord must still sit under Applications. The rule ids like `windows.user-temp` must keep resolving so that existing selections still work.